While a kept-online agent is crash-looping, the window has no Stop. Between restarts nothing is running, so Stop is hidden and the user cannot end the loop. Stop should be offered whenever an agent is running, starting, or about to be restarted.

Today the presenter exposes `running` and `stateKind` to the window, and the Stop control probably keys off `running`. The controller is gaining a `restartPending` flag and a backoff between restarts. During that pause the state is failed, `agentProcessId` is 0, and the failure report and log lines are kept on screen. So `running` is false and Stop vanishes, even though the controller will start the agent again and `stop()` is what cancels that. I don't want to widen `running`, because it may drive other text and visuals that should still read as failed. A separate `canStop` property answers the one question the button needs.

`canStop` should be true while starting, while running, and whenever the controller reports `restartPending`. I'll publish it under `statusChanged` like the others. The presenter also has to emit `statusChanged` when the controller's `restartPendingChanged` fires, and QML has to bind Stop to `canStop`. The stopping state, now reported by the window's non-waiting stop, still needs a look: does Stop stay offered there? A presenter test should cover two cases. `canStop` is true in the failed-with-restart-pending gap and false after the user stops. `statusChanged` fires when only the pending flag flips.